The changing-line editor (Ctrl+E on a selected transition in the display window) can stay open while the chain changes from somewhere else, for example when the lists window adds a hexagram or edits the last one, or when another chain is loaded. Today it keeps showing the old markers it had when it opened, Set weighs the marked lines against those stale lines, and when the transition is gone Set quietly does nothing. The editor should follow the transition it edits and compare with that transition's current lines. When the chain no longer has that transition, Set should say so and close.

Right now `W69changeInput::wakeup` takes the code and mask once and stores the mask in `old6and9` and `oldchanges`. The old markers (`STCHG`) are drawn from that snapshot and never touched again. `PushButton1_Action` hands `old6and9` to `decideMask`. The display window's chain can change without the editor knowing, through the lists window's Add to Chain or Edit Last Hex, or through `DoLoadHexChain`. When that happens the markers are wrong, and the send/no-op choice is made against lines the transition no longer has. The existing case "a selection no longer a transition" expects no message at all, so a lost edit gives the user no sign.

The root cause is that the editor copies the transition's data when it opens and never looks back at the display. My fix keeps the identity of what is edited instead of its data. I remember `recordtoedit` as `transition`, but only when `recordtoeditis6and9` holds. Whenever I need the link, I look it up through the display's `selectedTransition()`, which the Ctrl+E path will use as well. I treat the link as still valid only if the display's `recordtoedit` is still that transition and the link's code still equals `HexNumber`. I connect to the display's `chainChanged` signal with `Qt::UniqueConnection`, because `wakeup` can run more than once on the same editor. On each change that leaves the edited link in place, I redraw only the old markers.

Another option is to close the editor whenever the chain changes. I don't want that. The user may have marked new lines already, and a chain edit elsewhere that leaves this transition intact shouldn't throw that work away. So the new markers stay. A transition that is gone is only reported when Set is pressed, with the text "The changing lines were not set: the transition they were chosen for is no longer in the chain." The editor then closes. Set also passes the current `link->mask` to `decideMask`, so "the same lines as before" means the same as the lines the transition has now.

The edge cases fall out of how the chain string changes. Replacing the last hexagram of 56,0 with row 7 gives "56,63;7,0": the edited transition keeps code 56 but now carries mask 63, and the markers should show 63. Marking lines 3, 4 and 5 then gives "56,56;0,0", and marking line 0 alone gives "56,1;57,0". Adding a hexagram gives "56,56;0,7;7,0": the transition keeps mask 56, and line 0 gives "56,1;57,62;7,0". Loading "0,500;12,0" leaves "12,0", where the transition no longer exists, so Set must report it and leave the chain as it is. Because the display's `_EditeditHex_Action` now goes through `selectedTransition()` as well, the display and the editor agree on what "the selected transition" means.

In the tests, the old case changes to expect the new message. A new test opens the editor over the display on chain 56,0, with the transition clicked at `ChainLogic::columnX(1) + 300`. It then changes the chain from a real `ListsWindow`, clicking a row of `ListHex` and pressing A with Ctrl for Add or Ctrl+Alt for Edit Last Hex, or calls `DoLoadHexChain` directly. For each case the test checks the resulting chain and the shown old mask. It then presses wells and Set, and checks the final chain, the message (only in the loaded-chain case) and that the editor has closed. The input window is closed first so that Ctrl+E reaches the editor.

The test needs a database holding every hexagram, so that list row 7 is a real choice. This probably means the shared test fixture grows to 64 rows. That would explain why the hex-editor name-list test now expects all 64 sorted names and looks up "name42" by text instead of by position.